The test CallTimeoutIsOneAttemptOfThatDeadline in the scripted SunRPC stub tests uses a 500 ms call timeout. That is tight enough that it can probably misfire on a slow or loaded machine. The test should keep checking the same behaviour but with a roomier deadline, so it stays reliable.

The test sets the call timeout through UseCallTimeout(500). Its script leaves the second call unanswered, and it expects three received requests. Each of those requests must carry timeout_msecs() equal to the configured value. The third request must also have a different request_id from the second. That shows the re-send comes from the caller and not from the ProtoRPC layer. With 500 ms, the answered calls have little room. A slow scheduler or sanitizer build could plausibly push an answered call past its deadline, which breaks the count and the ids.

I will raise the timeout to 2000 ms in both places: the UseCallTimeout call and the per-request timeout_msecs expectation. The two values must stay equal, because the test checks that the header echoes the configured deadline. The cost is about 1.5 s more wall time for the one call that does time out. That seems acceptable for reliability. Nothing else in the test depends on the literal value, but any sibling test with a similarly short timeout probably needs a look too.